Vesko shows duplicates and catalogue comparisons, but they need a window of their own, owned by the main window. Its list should show the columns of whichever view it holds. That list must look and behave like the main window's tables: full-row selection and draggable headers, with columns sized for the DPI.

Today the column setup for report-style list views is a helper, `add_columns`, in an anonymous namespace in the controls source. It sets full-row select, double buffering and header drag-drop, then inserts each column with its title at the given dpi. Only `create_vesko_controls` reaches it, for `lstResults` and `lstCatalogues`. The new view window lives elsewhere and builds its list separately. It also has to put up duplicates columns (the test expects 8) and later comparison columns (6) in the same list, so it needs the same routine from outside.

I'll move the function out of the anonymous namespace, rename it `add_table_columns`, and declare it in the header with `<span>` included. Copying the body into the view window would let the two tables drift apart in style. The view window probably needs to delete the old columns before it re-adds new ones, and that still needs a look. A test should pin down the header item count after each show.